The show can only play live. There is no way to record it to a video file or a folder of frames, or to run it as a timed benchmark. Users want an offline run at a chosen frame rate, optionally limited to a start and end position in the music, so they can capture or measure a section without sitting through the whole show.

Right now CommandLine holds only help, version, a data directory, the arguments passed on to the show, and an error string. Nothing in it describes an offline run. The music side is gaining a start position for OfflineMusicPlayer: it renders the song from the beginning and throws that audio away, so the clock at the start is the module's own time. The command line has to supply that position, along with a destination, a frame rate and a timedemo switch. I use MusicPosition from show/timeline.h for start and end rather than raw seconds, because the player seeks by (order, row) and the show is laid out that way too. I set the default fps to 60 and allow at most 1000, presumably so a mistyped value is rejected instead of rendering tiny slices.

When no end is given, the run should stop where the show ends, which is the start of the last timeline row. ShowEndPosition returns that. Validating the range, including rejecting an end at or before the start, needs an ordering on positions, so I add PositionBefore, which compares them the way the timeline does. Tests should cover these cases: the defaults; an fps of 0, of 1000 and of 1001; a start or end given without recording or timedemo; PositionBefore ordering by order first and then by row; and ShowEndPosition agreeing with the last timeline row. The parser and the usage text probably need updating to match.